The code page conversion lives under the window directory and uses capitalised function names, so it does not match the rest of the code. It belongs with the text handling and should follow the lower-camel naming. The fuzz target that checks code page round-trips has to keep building and keep testing the same two properties.

This fuzz target feeds the raw bytes through FromCodePage and then ToCodePage. It requires that nothing is reported unrepresentable and that the bytes come back unchanged. It also reads the same data as UTF-16 text. When that text cannot be converted, the character that ToCodePage names must be one of the text's characters. The header moves from window/code_page.h to text/code_page.h. The free helpers become toCodePage and fromCodePage, and they still wrap CodePage::ansi().encode and decode. So this file needs only the new include path and the new names. The checks themselves should not change.

I am not adding shims with the old names, because keeping both spellings would bring back the inconsistency this work removes. Other callers probably still need updating, such as any tests that include window/code_page.h. The build files also need a look so they pick up the moved source. The fuzz target itself pins the behaviour: every byte string round-trips exactly, and any reported unrepresentable character comes from the input.